The test ConnectHandsTheConnectionToTheOwner is flaky. It checks that the owner's record shows the command-sent state as soon as the fake proxy receives the connect command. The socket thread can update that state a little later, so the check sometimes fails. The test should pass reliably without losing what it verifies.

Today the test calls expectCommand(connectCommand()) and then at once compares record(owner)->dwState with VEK_PROXY_COMMAND_SENT. The socket thread sets that state only after the command has gone out. So the fake proxy can already be holding the command while the state still shows the earlier value. That makes this a race in the test, not a fault in the product. One way to fix it would be to make the socket thread set the state before sending. That would change real behaviour just to suit a test, and the thread probably records the new state afterwards on purpose, so the state only says "sent" once the send has happened.

I will instead wrap the check in the eventually helper that the fixture offers and poll until the state reaches VEK_PROXY_COMMAND_SENT. The assertion stays strict: if the state never gets there, the test still fails, it just allows a short delay. I will add a comment explaining the ordering. The rest of the test can stay the same, including reading pProxyControl and sending the reply together with the first peer frame. Other tests that read dwState right after a command probably have the same race and are worth checking.